Reevaluating the model always marks it as modified, even when evaluation only reproduces the values already stored. So a freshly loaded or just-saved model shows the unsaved mark, and closing asks to save, after any path that reevaluates, such as undo, redo, import or a settings change. Reevaluation should set the modified mark only when some stored attribute value actually changes. A value missing at the end of a list counts the same as an empty one.

Right now TMivoModel::Reevaluate counts the attributes with ForEachAttribute, checks the cell limit, calls Relink, runs root_->EvaluateAll, clears NeedsEvaluation, and sets Modified = true unconditionally. The last step is the problem: evaluation is often only confirming state. To decide whether anything changed, I will take the attributes once through Attributes() (which also gives the count for CheckValueCells), and snapshot each attribute's Values() before evaluating. I only do this when the model is not already Modified, since otherwise the answer doesn't matter. The comparison stops as soon as Modified turns true. The copies are cheap because TValueStrings shares entries with the attribute until something writes into it. Comparing before and after this way is simpler than threading a "changed" flag through EvaluateAll and every attribute setter.

Plain equality is not enough. Evaluation can pad a list to the option count, for example after AddOption. A missing trailing entry reads as empty and saves as empty, so a shorter list whose missing tail corresponds to empty strings must compare equal. I will write a small helper that walks the longer list and treats positions past the shorter one as an empty string_view. The header comment for Reevaluate must say the mark is now conditional. Tests should cover four things: a second Reevaluate leaves Modified false, padding to a new option with empty values leaves it false, a stale aggregate value does set it, and the existing ChangedMarks expectations still hold.